Two GL tests in the test fixture each set up a frame by hand the same way the game does: viewport, projection, clear, camera, lighting, polygon mode, then restore state and read the framebuffer back. One test compares things past the fog against drawing them whole. The other compares the field against drawing every face naively. The setup is copied nearly line for line. If the game's frame setup changes, both copies have to be kept in step, and they could drift so the comparisons no longer match what the game draws. The setup should live in one place shared by the fixture.

Right now the test ThingsPastTheFogLookAsWhenDrawnWhole has a lambda that sets the viewport to kLayoutWidth by kLayoutHeight and calls setProjection with ViewFirstPerson. It clears colour and depth, loads identity, and places the camera from busy.player. It enables lighting and LIGHT0, applies the light index, and sets the polygon mode to line or fill. Then it calls drawField, resets the polygon mode to fill, disables lighting and fog, and reads the framebuffer. TheFieldLooksAsWhenEveryFaceIsDrawnGroundFirst does the same sequence with `view` in place of the fixed first-person view. Its middle step either draws rows, objects, the player (only in ViewTop) and the ghost one by one, or calls drawField. It also checks that face culling is off before the teardown.

So the only real difference between the two is the view and what gets drawn in the middle. The natural fix is a fixture member that takes the playfield, the view, the wire flag and the light index, plus a callable for the drawing. It does the setup, runs the callable, does the teardown, and returns the Image. I'll call it fieldFrame and put it next to the existing helper that calls game->draw() and readFramebuffer. I pass the drawing as a const std::function<void()>& so each test keeps its own drawing body inline as a lambda, including the naive branch. A template parameter would also work, but std::function reads simply and speed doesn't matter here. I probably need <functional> included; I'll check whether something already pulls it in.

One alternative is splitting the helper into separate begin and end calls around the drawing. That leaves room to forget the teardown, and the fog and lighting state would leak into the next frame. Wrapping the drawing keeps the restore unconditional. Another option is passing a `naive` flag into the helper. That would tie the helper to one test's needs, so the callable is the cleaner cut.

The EXPECT_FALSE on GL_CULL_FACE has to stay at the same point in the sequence. It must come after the drawing and before the polygon mode is reset. If I put it at the end of the naive/drawField lambda, the order is kept, since the helper only restores state after the callable returns. EXPECT rather than ASSERT is also fine inside a void lambda. In the fog test, the assignments to busy.modelBoxes and busy.player.heading still happen before the helper is called. The camera still picks up the new heading, because placeCamera reads busy.player inside the helper. The helper takes the playfield by const reference; placeCamera only needs the player, so that should be fine. drawField presumably takes it const too, though the lambdas capture `busy` by reference anyway.

The view passed to placeCamera and setProjection must be the same one the drawing uses. In the fog test that means passing ViewFirstPerson both to the helper and inside the drawField call. In the other test it means passing `view` both ways. Nothing else in the file seems to need changing. Other tests that might set up frames by hand could probably use the helper too, but that is worth a separate look rather than widening this change.

For testing, the two existing comparisons are the check. They should pass exactly as before, since each frame goes through the same GL calls in the same order. The only difference is that those calls now sit in one place. If either test changes result, the helper has changed the state sequence and I'd go back to compare the call order.